The steady-block path of the compressor engine still spends more time per sample than it needs to. Today one loop checks drive, transformer shaping and whether the automatic release needs RMS data on every sample. The run size is also private to the engine, so other stages cannot size their per-run buffers to match it. The output must stay identical.

Right now runInputAndLevels does all of its work in one loop. For each sample it applies input colour, the transformer shaper and drive, writes the sample back, and then feeds it to the detector. The results go into runBuffers. The flags isDriven, isShaped and needsRms are runtime locals tested inside that loop. I want to split the work into two functions. runInputChain is templated on drive and shaping, and runLevels is templated on needsRms. runInputAndLevels picks the instantiations once per run, so the branches fold away at compile time. The detector then reads left and right after the input chain has finished writing them, so it still hears the audio exactly as the drive leaves it. The order of begin and end stays paired: inputColour and drive close after the first loop, and the detector's levels close after the second.

runLength has to become a shared constant, maxRunLength, defined in a small header. That lets DetectorChain size its runReleaseMs array to match, probably for its linked auto-release path. A test should check that the output is bit-identical for every drive/transformer/auto-release combination, including runs shorter than the full length.